At a desktop, the alert card ignores the keyboard. Return and Escape should press the button of a one-button alert, just as clicking it does, and do so only once however often the key comes. Between two buttons neither key should choose. While the alert shows, Return must not reach a focused field under it.

Today ZunoAlertView answers only taps. optionClick and closeLiveClick run the button paths, and dismissCallback shrinks the card away. Because the alert doesn't override insertNewline or handleKeyCommand, a Return probably passes on to whatever has focus underneath, such as a text field on the screen below. A desktop user also has no way to acknowledge a simple notice from the keyboard. I will override both hooks and route them through one helper that presses the single button. By the bar's rule, that button takes the cancel path, so the helper calls closeLiveClick. With two buttons, either key would be guessing between cancel and option, so the helper does nothing. insertNewline still reports the key as handled so Return doesn't fall through. handleKeyCommand claims only Escape.

Keys can repeat while the card is animating out, and that must not fire the cancel block twice. I'll add a closing_ flag, set in dismissCallback, and have the helper check it. The toast and the toast-field dialog need the same once-only guard on dismiss. A test should cover one-button and two-button alerts under both keys, each pressed twice, and check three things: exactly one cancel from a one-button alert and none from a two-button one, with no option, no Return reaching the field underneath, and the card removed only when one tap would answer it.